File dialogs open in the working folder, and the folder for PDFs printed without a printer is known only to the printer code. Users should have one HoopLedger folder in their documents, where those PDFs land and dialogs start. Tests must never touch the real documents folder.

Today `QtPrinter::pdfFolder()` works out HoopLedger inside the documents location, falling back to the home folder when there is none. Tests can only redirect it through `setPdfFolder`, and `newPdfPath` creates it with `mkpath`. Nothing else can reach that folder, so a file dialog cannot use it. I am moving the rule into the platform layer as a free function next to `applicationTitle()`. Tests redirect it through a field in `TestHooks`, so every user goes through one override rather than a setter on each class. With that in place, `setPdfFolder` and `pdfFolder` can go. The fake platform fills the hook with a folder under a `QTemporaryDir`, so no test writes into the user's documents.

The function creates the folder when it is missing. If that fails, it still returns the path so the "could not be made" message can name it. `newPdfPath` then only checks `exists()`. I also want to document that an initial name with its own folder overrides `initialDirectory`. The dialog test should pin this down with a remembered path in a second folder. The callers that choose the dialog's start folder still need a look.